The skill editor silently throws away edits. Choosing another skill, reloading, opening a different directory or closing the window drops whatever was typed, and nothing shows that the open skill differs from its file. Reloading also jumps back to the first row. When no skill is selected, the editor still accepts typing that can never be saved. There is also no way to create a skill from the editor. The editor should show which skill has unsaved edits, and ask Save, Discard or Cancel before losing them. Ctrl+S should save. Reload should keep the chosen skill. Users should be able to create a new skill file under a name they choose.

Today the window's title is a fixed "Skill File Editor", whatever skill is open. The toolbar carries only the open-directory and reload actions. A reload re-reads the repository and puts the selection back on row 0. The existing reload test even sets the editor text to "unsaved edit" and then expects the first skill's text after reloading, so losing edits is the current, tested behaviour. The editor also stays writable with an empty list or with no selection, and the only feedback there is the "No skill selected" box when saving.

The root of the problem is that the window has no notion of "modified". I want that state to come from the editor's document: typing sets it, and only a save or a fresh load clears it. Comparing the text against the file would seem more exact, but I'll keep it as a flag that stays set until saved. That is simpler, and it matches what an editor normally does. The flag drives three things. The first is the window title, which becomes "invoice.skill[*] — Skill File Editor" so Qt's windowModified mark appears. The second is a trailing " *" on the skill's list row. The third is a public isModified() that the tests can check. Loading text the program way resets that flag, which is probably why the tests need a small helper that selects all and inserts text to simulate a real edit.

Every way of leaving the current skill must pass through one question. These are picking another row, reload, open directory, the new-skill action, and closing the window. The question is titled "Unsaved changes", reads "The skill invoice.skill has unsaved changes. Save them?", and offers Save, Discard and Cancel. Cancel has to undo the attempt completely. The row selection goes back to the edited skill, the text and its mark stay, the file on disk is untouched, and close() returns false. The ordering matters too. Cancelling the folder picker should ask nothing at all. The new-skill action asks for the name first, so cancelling the name never raises the unsaved question. A failed reload or open happens after the user has already chosen Discard, so those tests now expect two boxes.

Creating a skill adds a "New Skill…" action to the toolbar after reload. It opens a "New Skill" input dialog, and the name is trimmed. An empty name, a path separator (slash or backslash) or a control character is refused, and so is a name whose file already exists. Refusals appear in an "Unable to create skill" box whose text names the problem, and nothing is written. A name without the skill suffix gets ".skill.json" appended, while "bank.skill" is taken as written. Existence is checked against the final file name, so "invoice" collides with invoice.skill.json. Once created, the skill shows up in directory order and is selected. It is editable and unmodified, with the editor showing the file's contents.

Reload should keep the chosen skill by name, so after bank appears the payroll selection moves to row 2. With an empty repository, an emptied directory, or a cleared selection, the editor becomes read-only and the title falls back to the plain name.

The tests must pin down the full matrix of leaving actions against the three answers. They must check the saved bytes, or the stored bytes after Discard, and what each action leaves on screen. They also need Ctrl+S from a focused editor to save and clear both marks, the exact refusal texts, the toolbar order, and the read-only states.